When the report workbook cannot be written because the disk is full, rows are lost or end up in the wrong place. Today a failed write sends the row to a separate "(recovered)" workbook. On a full disk that write fails as well, and a failed save may leave the real workbook damaged or leave stray files beside it. Measured rows must never be lost this way. A storage fault should leave the existing workbook byte-for-byte intact and keep the rows. The rows should then be saved, in order, once space is back. The operator should be told they are waiting, and again when they are saved.

Right now `ExcelWorker::append` makes one attempt to append the row to the named workbook through `appendTo`. If that fails, it tries the same row against a "(recovered)" workbook and only logs if that fails too. A single failed write therefore either scatters rows into a second file or drops them. The fallback makes sense for a workbook that is damaged or foreign. It makes no sense for a disk that is full, because the second write hits the same wall. A save that runs out of space partway through could probably also leave a truncated workbook or a half-written temporary file next to it.

The failure I care about is a transient storage fault, so the rows need to live somewhere that survives it. I plan to keep a per-workbook backlog of pending writers in memory. Every append adds its writer to its workbook's queue and then tries to save everything queued. On success the queue is dropped. On failure it stays, with a reason string such as "disk full", and a `rowsWaiting` signal goes out. When a queue that was announced finally saves, `rowsSaved` reports how many rows went out together. `quitExcel` gets one more attempt before the application is torn down. The recovered-workbook fallback stays inside `saveRows` for the damaged-workbook case, but a plain storage error must not trigger it. I still need to confirm the save path writes to a temporary file and replaces the workbook only when the write completes, so a short write cannot touch the original.

The window thread will also query, retry, save elsewhere or discard waiting rows, for example from the close handler. That means the worker's state needs a mutex, and the signals have to be connected directly in the layer above. That part lives outside this file. Here I only pin down the writer's behaviour.

Provoking a real full disk in a test is awkward. Lowering `RLIMIT_FSIZE` gives the same shape of failure: a write past the limit fails with EFBIG after a partial write. I'll do it in a forked child, so the limit and the worker's in-memory state stay out of the test runner. `SIGXFSZ` has to be ignored in the child, otherwise the process is killed instead of seeing the error. The child reports failures as bits in its exit code, and anything abnormal comes back as -1.

Edge cases drive the data rows. With no earlier rows, the failing write is the workbook's very first row. With 3 earlier rows, the existing file is smaller than a save's write buffer, so the failure lands at the first buffer flush. With 3000 earlier rows, I assert the file exceeds 16 KiB so the failure happens mid-stream. Both the frequency-sweep and the spur row writers get exercised, since they produce different cell layouts.

The test must check several things inside the child while the limit is at 512 bytes. Two appends leave the workbook bytes equal to what they were before. No "(recovered)" workbook appears. No `*.xlsx.*` leftover exists, including hidden files. Exactly one queue is waiting, for the right workbook, with 2 rows and reason "disk full". After the limit is lifted, one more append plus `quitExcel` must empty the queue and emit `rowsSaved` exactly once with 3. Back in the parent, the first column of "Лист 1" must hold every value from the first row through the three new ones, in order, with no gaps or duplicates.